The headless session command doesn't behave like the real program at startup or when typing. It never creates the UTC clock or the checklist window, so the start line has no welcome announcement, no checklist state and no UTC time label. Scripts also can't send individual keystrokes to plan fields, so the per-key behaviour (uppercasing, backspace, length limits, the click sound) can't be exercised. I want the session to start the way the program does, and to accept a "key NAME CHAR" command that types one character into a plan control, refusing bad input with a reason.

Right now RunSessionCommand builds the plan, virtual clock, timers and cockpit. It runs the startup sequence and, unless the user stopped it, calls cockpit.Start(). It then prints a JSON line per command. The Session struct has no UTC clock and no checklist window, so nothing sets the UTC label or speaks the welcome item. RunLine only knows the existing verbs like "close", so a keystroke has no way in.

The program starts its windows in a fixed order, so I'll follow it: the UtcClock (the main window's Timer1), then the cockpit, then the checklist window. UtcClock is built from the plan and seams and goes into Session by reference next to the log. Session also gains a checklists member, which makes the aggregate initializer grow. Creating the checklist window reads its file, checks the voice against the installed voices and speaks the welcome item. The voice list wants a QCoreApplication, so I create one only when QCoreApplication::instance() is null. I keep it in a unique_ptr so it is destroyed when the session command returns. If startup is stopped by the user, none of these windows is created, which matches the early return.

For typing, I add a "key" verb that needs two arguments and nothing extra. It hands off to TypeKey, which fills the refusal text when the control isn't an editable plan control or the character is neither one character nor #N. RunLine returns true either way, and the existing refusal check turns a non-empty reason into a refused line. The check handling and the window logic belong beside the other window registrations, not in this dispatcher.

The local Print helper is needed elsewhere now, so I move it to the JSON writer as PrintJson and call that here, in Refuse, and for every session line. Its output stays the same: one compact line, then a flush.

The test should pin down several things:
- the start line has exactly one spoken item beginning "Welcome aboard", with checklists enabled and the window visible;
- the UTC label reads the expected date and time for the given local time and bias;
- in a code field, a letter comes out uppercased and plays the switch click, and #8 deletes it;
- a free-text field takes a letter without a click;
- an unknown control, a two-character key and an unknown window in "close" are refused, and the last one has the exact reason "no such window: Form9".